When the restart is due but the notice of its time failed and was never shown, the log does not make that case clear. A trace should say so, distinct from a deadline whose notice simply was not shown in its last minutes, so support can tell them apart.

In the failed-notice case, the Timer(TIMER_RESTART) path already shows the notice again with a five-minute deadline and re-arms TIMER_RESTART for five minutes. The test only compares Effects(...), which probably strips traces, so whatever trace comes first is unpinned. A deadline never shown and one not shown in its final minutes likely produce the same or no distinct trace. I want the restart branch to note whether the notice of this deadline ever reached the user. If it never did, the branch should emit its own first trace, "restart due without a notice of its time; notice shown again", marked true. The notice-again-and-re-arm behaviour itself stays the same.

The test should check that tick.front() is that exact trace and that the effects are unchanged. The re-arm can reuse the new StepPeriodMs helper. That helper shares the clamping between kShortestRearmMs and kMaxTimerPeriodMs that ArmFinalWarning and ArmRestart both do. I still need to check the other restart-due branches so their traces stay as they are.